The sources are formatted inconsistently: some short function bodies sit on one line and others do not, line wrapping varies, and case labels are laid out differently from file to file. Everything should follow one project-wide style so that unrelated whitespace churn stops cluttering reviews.

In this header, WriteBod and WriteMesh are inline wrappers that forward to WriteText, and each has its whole body on the declaration line. The other files are being brought to the same layout. Short function bodies such as the TBufStream destructor move onto their own lines. Declarations that were wrapped early, like GetString and FormatTemplate, are joined. Trivial case labels in TBufStream::Seek collapse onto one line. I could keep these two wrappers as one-liners because they are trivial, but that would leave the header at odds with the rest of the tree. So they get the same expanded body form.

The change is whitespace only. The signatures, the inline linkage and the forwarding to WriteText all stay the same, so callers and behaviour are unaffected. No new test is needed. What should hold is that the project still builds, the existing tests still pass, and running the formatter over this header afterwards makes no further edits.